Several kinds of picture GDAL can read are still handled poorly by import and info. When a netCDF or HDF5 file holds several variables, the import refuses it without saying which subdatasets exist or how to import one. info does not list them, and it does not accept a subdataset name. Swaths placed by latitude and longitude arrays are not placed at all. Refusals also stop at "cannot": they do not say when GDAL itself cannot read the file, and they do not say when a VRT or .map beside the picture would place it. When the pixels are too small for the file name's corners to tell apart, the refusal does not say which edges coincide. Finally, the WGS 84 extent that info reports for a picture across 180 degrees should run west to east, with its right edge past 180.

Today the 180-degree test checks that a picture straddling the antimeridian is cut into one or two parts and that each part matches gdalwarp. It never looks at the extent info reports under "gdal"/"corners". I want that extent to run west to east, so a picture from 179 to 181 should report left 179 and right 181. Reporting -179 to 179 would make the box look as if it spans almost the whole globe. I add an optional expected extent to each case, given as bottom, left, top, right. I fill it in only where the numbers are plain degrees. For EPSG:4326 these are 179..181, the whole world as -180..180, and a picture starting at the meridian as -180..-170. The UTM, polar and geostationary cases keep an empty optional. Whenever a case has two parts and the extent is an object, I also check that right minus left stays under 180. This catches a wrapped extent even where I cannot give exact numbers.

Subdatasets are the next gap. A netCDF with "red" and "green" variables cannot be imported as a single picture. The refusal should name each subdataset with its description, and under each one give the exact kartivo-batch import command, quoted with single quotes around the NETCDF:"path":var name. info must list the same entries. In the text form each entry is indented under "subdataset N" with the command aligned below it. The JSON form gets a "subdatasets" array of name, description and import. The help text is being updated along these lines. info and import must also accept the subdataset name itself. The test checks that the file info names for green matches the plan's fileName, and that the green pixels equal gdalwarp's. That suggests the old IsGdalName test in the header is replaced by something that treats such names like files, so FileOfName still picks the output folder.

Swaths placed by latitude and longitude arrays need Georeference to know about geolocation. So hasGeolocation joins Any(), and the warp has to match gdalwarp -geoloc. The test helper MakeNetcdf builds both files through the multidimensional API. The plain file gets lat and lon axes with WGS 84 set on each variable. The swath gets 2-D lat and lon arrays with skewed values and a "coordinates" attribute, so the only way to place it is through geolocation. The test asserts that the plan is warped and that its pixels match the -geoloc reference.

The refusals need to say more. For a file GDAL cannot read at all, the JSON error should start with "This file is not BMP. GDAL cannot read it: " followed by GDAL's own message. For an unplaced PNG with a VRT beside it that carries a geotransform, info should say that the VRT "beside it places it: import that file instead". It must also leave out any import command, because that command would only fail. SideFilePlacing covers this case, and the same function covers an OziExplorer .map.

The last refusal concerns tiny pixels. With 1e-7 m pixels two kilometres from the origin in EPSG:3857, the name's corners collapse to the same value at ten decimals. The refusal must say which pair collapses, with the value. That is the latitudes when both directions are tiny, and only the longitudes when the height is -100. The folder must stay unchanged, so nothing is written before the check fails.

On the GUI side, a dropped file holding subdatasets should offer a choice. Cancelling imports nothing. Picking one imports it next to the file and loads it, and the result equals a direct import of the green subdataset.